Training and cross-validation each open the data themselves and fill in the side file: kind, input and target columns, label, and label values from every row. Then each checks for desired outputs. The two copies are identical today but can drift apart, so a fix to one could leave the other reading data or laying out labels differently. Both should share a single, documented way of doing this.

In Train, the code picks the reader with IsPatternFile, choosing ReadPatternDataset or ReadCsvDataset with options.Roles. It then sets side.Kind, Inputs, Targets, Label and LabelValues via DistinctLabels over all rows, and calls CheckDesiredOutputs. CrossValidate repeats the same sequence into its own base side file. Only Train carries the comment saying that label values come from every row so the one-hot layout does not hang on the split, and that point matters just as much for folds. I am pulling the sequence into one function that takes the options and a side file to fill, and returns the dataset. I put the reasoning in its declaration next to ChooseSeed and CheckDesiredOutputs. I keep CheckDesiredOutputs as its own declared function, since the new helper calls it and other code probably does too. Callers keep their later steps: Train still clears side.Targets for the Map kind afterwards, and CrossValidate still compares RowCount against the fold count.

Order is the edge case to watch. The check must still run after the side file is filled, because it reads the side. The seed must still be chosen before the data is read. Both callers only replace the block that sits after RandSeed, so that order holds. A test should pin down that training and cross-validation produce the same LabelValues for the same data. It should also check that data without desired outputs still raises TUserError from both commands.